A command's outcome has two ways to say "the record stays for the next event or start, and show this message": the stopped-but-kept outcome and the kept outcome. Commands should have one way to say it, so the runner's record handling stays in one place.

Today the runner's switch over RunEnd::Kind handles Stopped by calling scope.done(), telling end.told() and returning RunResult::Failed. StoppedKept does the same except that it skips scope.done(), so the record stays. Kept already means the record stays for the next event or start, with a told message. StoppedKept ("nothing took effect, but a change on the way could not be taken back") is really a kept case with a message the command writes itself. I will drop StoppedKept from the enum, remove stoppedKept() from the header and the source file, and remove its branch in the runner. I will also reword kept()'s comment: told is either the message PendingRun::keep made or the command's own, and "" when the command told the failure itself.

Any caller of stoppedKept, probably the rename and delete paths, has to switch to RunEnd::kept with the same message. I still need to check that the Kept branch tells a non-empty told and returns Failed the way StoppedKept did, so the user sees no change. A test should pin down that a change which cannot be taken back keeps the record, shows the command's message exactly once, and reports failure.